A port's ComSetting is interpreted in several places that do not agree. The start-up check accepts or refuses a setting by its own rules, but the code that opens the port reads the COM number and fields separately, so a refused setting can still configure a serial control. TCP RemoteAddress has the same split. Each setting should be read once, with the same meaning for checking, device lookup and opening, and a refused setting should never reach a control.

Today this header exposes five separate helpers: DefaultSerialDevice, SerialDeviceName, ConfiguredSerialDevices (a map from COM number to device), ComPortNumber and ComSettingProblem. The checker validates with ComSettingProblem, then calls ComPortNumber to get the number and SerialDeviceName to read [SerialDevices] again. MakeQtControls looks numbers up in the map and falls back to DefaultSerialDevice itself. The opening path, and the test fake that does atoi from the fourth character, read the string their own way. So "XYZ7,…" still gets its baud, parity and handshaking applied to the control, and "COM4,…,1.5" has its handshaking rounded instead of being refused. The fix is to parse once. PortEntry gets an optional parsed Remote and Serial next to the strings as written, and the checker just tests whether they are present.

I am replacing the map with one value type whose DeviceOf lookup builds in the /dev/ttyS(n-1) default. That keeps the fallback in one place, and the checker and the Qt resolver both use it. The checker builds the devices once in its constructor instead of reading the ini for each port. Tests should pin down that refused settings leave the control at its defaults. They should also show that a spaced, mixed-case setting such as " COM5 , 09600 ,o, 5 ,1.5, 3" opens COM5 with "9600,o,5,1.5" and handshaking 3.